The MIME registry tests hide their two most important actions behind small fixture helpers: one that asks xdg-mime for a type's default application, and one that confirms a set of association ticks for the test's registry and program path. Each helper is a single line, but a reader has to scroll up to the fixture to learn that a test really shells out to xdg-mime or which registry and path it confirms against. I want each test to show these calls where they happen, so the tests read on their own. Every check should stay exactly as strict as it is now.

Besides run, the fixture has two protected helpers. queryDefault(type) is a static wrapper that returns run("xdg-mime", {"query", "default", type}). confirm(ticks) forwards to confirmAssociations(regist, programPath, ticks). Both do nothing beyond forwarding. The tests that use them are about what xdg-mime reports and what the user's mimeapps.list looks like after an association is confirmed. The names confirm and queryDefault make those tests look as if they exercise something of the fixture's own, when what is really being tested is the free function confirmAssociations and the real xdg-mime tool.

The need is readability, not a fault in behaviour. In TakingOverAndGivingBackKeepTheRestOfTheUsersList, the comments "// wav" and "// mp3" annotate tick sets passed to confirm. With the full confirmAssociations(regist, programPath, ...) call, the reader sees at once which registry object and which program path are involved, which matters because TheEntryIsValidForAnyProgramPath varies the path. The same holds for xdg-mime: seeing run("xdg-mime", {"query", "default", ...}) in DefaultFollowsTheListsInTheirOrderAsXdgMimeDoes makes plain that the test compares our registry's answer against the real tool.

I'll delete both helpers and write the calls out at each use. I could instead give the helpers clearer names or comments, but that still leaves a level of indirection for one-liners, and other test files in this set are dropping single-use helpers the same way (the ID3v1 tag builder and the live-element counter), so inlining keeps the tests consistent. The run helper stays, since it does real work: it starts a process and trims its output, and several call sites share it.

A few call sites deserve care. confirm({}) passed an empty braced list meaning "no ticks". Passed straight to confirmAssociations, {} must still build an empty AssociationTicks. It should, as long as that is the parameter type, but I'll check the declaration compiles the same way. The aliases test already loops over "audio/x-wav", "audio/wav" and "audio/vnd.wave". In TheEntryIsValidForAnyProgramPath the two separate queryDefault checks for "audio/x-ms-wma" and "application/vnd.apple.mpegurl" become a short loop over both types, since the two lines differ only in the type. The expected values don't change: "zorvanplayer.desktop" for the taken-over types, "old.desktop" once the system list gives wav back, and the ".file" to ".desktop" replacement in the ordering test.

Nothing outside this file should depend on these protected members, but I'll search the test sources to be sure no other fixture derives from this one and calls confirm or queryDefault. The fixture's data members stay as they are: the temporary root, the saved environment pairs and configHome.

The tests themselves are the check. After the rewrite they must still pin down the same facts. The registry's default for .mp3 follows the mimeapps lists in xdg-mime's order. Taking over a type and giving it back leaves the rest of the user's list, including comments and the Removed Associations group, byte for byte. Aliases of wav are taken over together and handed back to the system default. The desktop entry works for any program path. If all of these pass unchanged, the change is purely a restructuring.